The klx-image tool keeps its own hard-coded list of the engine's built-in image codec names and loads each one by name when it starts. That list can drift from what the engine actually ships, and every other tool would have to repeat it. The tool should get the engine's built-in image codecs through a single shared engine entry point. It should keep failing the session if that loading fails.

Today EngineSession calls klx::EngineStart and then walks kCodecNames, a local array of "BMPImageCodec", "TGAImageCodec", "JPGImageCodec" and "CUBEImageCodec". It calls CodecManager::LoadCodec on each with a null argument, stopping at the first call that doesn't return kOk and clearing started_. The tool works, but it has to know the engine's internal codec class names. If a codec is added or renamed, the tool silently falls out of step. The usage text already promises .bmp, .tga, .jpg and .cube output, so those four have to stay loadable.

I'd rather move that knowledge into the image codec module behind one call, klx::LoadBuiltinImageCodecs, declared in assets/codecs/image_codecs.h. That function probably needs writing alongside this work, and it has to return kOk only when every codec loaded. The alternative is to keep the array and merely relocate it, but that still leaves callers iterating names. The short-circuit of && keeps the current behaviour of skipping codec loading when EngineStart fails. A test should check that after the session starts, lookups by each of the four extensions find a codec. It should also check that started_ stays false when loading fails.